Adding receipts reads the picked files strictly one after another, so a large pick takes as long as every file in turn, even on a machine that could read several at once. Picture decoding and reduction run inside the app itself with no time limit, so one hostile or oversized image can stall the batch indefinitely. Nothing lets the user stop a batch once it has started. I want a batch to read several files at the same time and still show progress, lines and problems in file order. Every step should be bounded in time, and the user should be able to stop the batch, learning how many files were left unread.

Today readReceiptBatch loops over the files in order. For each one it announces "Reading <name> (<i> of <n>)", awaits readReceipt, parses the text and builds the expense, awaits makeReceiptPicture, and adds the line. The next file starts only after all of that is finished. readPictureReceipt and readPdfReceipt call OcrEngine::readJobs with no time limit. pictureOfImage decodes the image in-process through runInBackground, protected only by the MaxImagePixels check. No stop is threaded through any of it. The slowness comes from the loop itself. The exposure comes from decoding untrusted images in our own process with no deadline.

For the picture I will stop doing the work locally and instead send a receiptPicture request to the ReaderPool with readerTimeLimit(PictureDecodeTime) and the stop flag. Anything other than a done reply becomes nullopt, which keeps makeReceiptPicture's "never fails" promise. The resizing and JPEG encoding have to run inside the worker, so the side length and quality move into a shared receipt-picture module that both sides can use. jpegOfRgba and pictureOfPdf use it too, so the constant becomes ReceiptPictureSide. The OCR calls get their own limits, ScannedPdfReadTime and PictureReadTime, plus the stop flag.

The batch could simply launch every file at once and sort the results afterwards, but that ignores both memory and the report's room. Instead, each file gets its own state object that holds its line, its problem, an unexpected failure, or a stopped mark. Its progress lines are buffered until the batch reaches that file. A head index walks the files in order and awaits each one's task. startMore keeps launching tasks while fewer than `readers` are running, and it never starts more than target.roomLeft() files beyond head, so a nearly full report does not waste reading. The reader count comes from readersFor, using each file's expected size and the available memory. A PDF is counted as an A4 page at OCR resolution, 1819 by 2573, and a file whose header cannot be read gives an empty size.

The edge cases need care. When a stop is noticed, whether before awaiting head or after its task ends, nothing more is added, even a file that has just finished. The count left unread is then count minus head, and that becomes the return value, so the function now returns std::size_t. An unexpected exception from one file is held and rethrown only after the batch winds down. The wind-down sets ended, calls ReaderPool::shared().stop(stop) if anything is still running, and awaits every task between head and next. That draining is required, because the finished callback captures `running` and `startMore` by reference from this frame. When the room runs out, the existing ExpenseLimitReached problem still ends the loop. The batch makes its own stop flag if target.stop is empty.

Other code has to follow. The header gets StopFlag parameters with empty defaults, a stop member on ReceiptBatchTarget, and a rewritten batch comment. The add-receipts action creates the flag, exposes it so the user can stop the batch, passes it in, and reports the files not read. Logo preparation probably should move to the reader pool as well, since it decodes images the same way. I also add warmUpReaders so the pool and PDF engine start before the first pick.

Tests should fix the following behaviour. Lines and problems arrive in file order even when later files finish first. Each file's progress lines follow its own "Reading" announcement. No more files start than the room allows, and the limit message still appears. A stop returns the right unread count and adds nothing afterwards, including a file that completed at the moment of stopping. An unexpected failure is rethrown only after the other running tasks have settled. A picture whose worker times out or refuses the file gives a line without a picture instead of an error.